The generated selection-sheet form gives screen readers and form tools only the program's internal field names, like txtTubeOD. It also cannot carry a field the quote fills but the sheet never prints. Each field needs a plain-words description, and the form should still list every quote field without printing the unused ones.

Right now each field in the form carries only /T, its program name. Every widget gets the print flag, so every FieldBox in the layout is a visible, printed box. Some quote fields have no place on the sheet. On the drawing page the bare shaft-end distance and its unit, DBSEnoUnits and DBSEUnits, give way to DBSE with its tolerance. Dropping those two would leave the form without names the quote fills. I want to keep them in the layout with their widgets hidden, so I'm adding a hidden flag to FieldBox that defaults to false.

For accessibility, the header declares FieldDescription(name), which goes into /TU. It returns an empty string for an unknown name, so the generator can refuse to build a field that has no description, and a new field can't slip out without one.

The tests need to cover several things. Every field's /TU matches FieldDescription. Widget flags are 2 for hidden boxes and 4 otherwise. No description is empty or the same as its field name. A misspelled name returns empty. The overlap test needs to skip hidden boxes, since they may share space with the shown ones.